Projects, archive index entries and customer registers written by the old program hold single-byte text in the code page of its language, such as Windows-1252 for Italian or Windows-1250 for Czech. Today those bytes pass through unconverted, so accented letters show up garbled in the archive list and the quote header, and saving writes the same mixed bytes back. Such files should show their real letters everywhere, keep them when the header is confirmed with OK, and be saved and listed in UTF-8, so that old archives stay readable after an upgrade.

Right now the text reader hands over each line's bytes exactly as stored. The project file test still expects a French date stored with a bare 0xE9, or a Czech one in Windows-1250 bytes, to come back byte for byte in both QuoteHeader.date and read_project_head. That is fine for files the program writes itself in UTF-8. An old file, though, carries its language's single-byte code page, and those bytes reach the Qt widgets as invalid UTF-8. Saving the project then writes them back, and the archive's list.dat is rebuilt from them too. The cause is that nothing ever says which code page a file's text is in, even though AppState.language implies it.

I want to convert once, where the files are read, so that everything past the reader is UTF-8. I could instead decode only for display, for example with a local-8-bit conversion in the dialogs. But then saving would still carry the raw bytes, and every widget would need its own fix. So TextReader gets the code page as an argument, and the readers for the project head, the index records and the customer register choose Windows-1250 or Windows-1252 from the language. Text that is already valid UTF-8 stays as it is, because projects the program has written since then are UTF-8 and must not be converted twice. A Windows-1250 reader given the UTF-8 of an Italian accented letter has to leave it alone. A code-page string that happens to be valid UTF-8 as well is probably rare enough to accept.

There are edge cases. Each converted byte can grow to several bytes, so a line or index field that was within its bound can go past it. It then has to be cut on a whole letter and noted, never in the middle of a sequence. Bytes the code page leaves unassigned need a defined result. Blank dates and empty lines must stay as they are. The index record is a length byte followed by padding to a fixed field, and its fields need the same conversion as the project. The existing project file test changes to pair each stored date with a language and with the letters it should read as.

Tests come at two levels. A reader test compares every byte from 0x80 to 0xFF that each code page assigns, in both code pages, against glibc's iconv, and checks that UTF-8 passes through unchanged. In the archive dialog tests, an end-to-end case builds an Italian and a Czech old project. Each has 21 head lines whose text lines all hold the same code-page text, plus a list.dat record and a one-customer register. The case checks that the archive cell shows the letters, that opening the project gives the same letters in the quote header's Edit10 and in ComboBox1's current text and first item, and that clicking BitBtn1 keeps them in the date, the customer name and note1.

Last, save_project must write the date line of the project in UTF-8, and parse_archive_list must read the same letters back as the customer of the first index entry.